The second non-fiscal receipt exports (qvParNonFiscalReceipt2, qvBgNonFiscalReceipt2, qvLineNonFiscalReceipt2, qvEndNonFiscalReceipt2) only forward to the first receipt's functions. Their signatures also differ from what callers expect. They should print a real second receipt of plain 32-character lines. Par reports the width through an int pointer, and Bg and End take no arguments. On printers of the newer class, each line call should report its own failure. Older printers should report that the receipt is unsupported.

Today the four "2" exports are thin aliases. Par2 takes nothing, Bg2 takes a kind and text, and End2 takes text. All four call the first non-fiscal receipt's exports, so nothing is printed on the separate form, and callers built against the intended signatures get the wrong arguments. I'm giving them the intended shapes. Par2 takes an int* width. Bg2 and End2 take void.

Bg2, Line2 and End2 go through PrinterCall, like the neighbouring exports, so logging and error handling stay uniform. Line2 logs the text truncated with "%.100s" and OrEmpty, so a null pointer is safe to format. The real work sits in the form layer: QvBgNonFiscalReceipt2, QvLineNonFiscalReceipt2 and QvEndNonFiscalReceipt2 print on form "2C". Lines are padded or cut to 32 with kLeft. The document is always closed, and the last line's error is preferred. Unlike the other slips, each line call reports its own failure immediately rather than waiting for the close. Par2 touches no printer, so I wrap it in Guarded. It returns kQvNotSupported on older classes and otherwise writes 32 when the pointer is non-null. The other three answer kQvNotImplemented on older classes.

The loader's function table needs the four new entries, and the form header's comment needs a line on this receipt. A test on a newer-class session should pin down several things. Par2 yields 32. Long text is cut and short text is padded. A NAK on a line returns -2 with error 771, while later lines still go through. A null text fails. End2 adds the empty 1D line and closes the printout. On an older session, Par2 gives -3, the others give 1, and nothing reaches the printer.